The `tarn sim` test that checks the port is printed first and the program exits when its input closes feeds stdin from /dev/null. That is not how input really closes when a parent drives the sim. The test should close stdin the way a real pipe does, and still expect exit code 0.

Today TarnSim.PrintsThePortFirstAndEndsWhenInputCloses runs TARN_PROGRAM with the qtr2-update.json scenario and redirects stdin from /dev/null. It then expects exit code 0 and a first output line that starts with "/". But /dev/null is a character device, not a pipe. It is probably not the kind of stdin the sim sees in use. Depending on how the sim waits on stdin, a device may act quite differently from a pipe. For example, a readiness-based wait may reject it or report it as always readable. So the test may pass or fail for reasons that have nothing to do with "input closes".

I want stdin to be a real pipe whose writer exits at once. Prefixing the command with ": |" does that with nothing extra in the shell: the null command writes nothing and closes its end, so the sim sees end-of-file on a pipe. The assertions stay the same. The exit code must still be 0, and the first line must still begin with "/". I'll still check whether other sim tests use the /dev/null form and should change the same way.